The hidden-subsets pass ("our reserved") does more work per call than it needs to, and it runs often. Every call rebuilds each cell's value bit and the open-cell count, although the naked-subsets pass needs the same board facts and could share them. On sparse boards it finds the units to search by visiting every placed value and its three units. It also rewrites every unit that forms one whole group, even when that rewrite changes nothing. The pass should get cheaper and give exactly the same results, and a caller should be able to compute the board facts once and pass them to both passes.

Today ApplyOurReserved copies the masks into Snapshot, then walks the 81 cells to build ValueBits and count the open cells. Once the open count reaches SparseFrom, it calls UnitsToSearch. That function packs per-digit counts into Fields, sums them per unit with UnitSums, and then, for every cell holding a value, takes LowestDigit of its bit. It marks the cell's row, column and box for searching whenever that unit's count field for the digit is nonzero, meaning some cell there still admits a digit the unit already holds. Units left unmarked go through the CountsOfCounts test, which can flag them as one whole group. The main loop then either calls WriteWholeGroup for those or runs HiddenSubsets for the rest.

The rebuild of ValueBits and Open is the same work ApplyYourReserved needs, so I want both passes to take one precomputed TValueFacts. The facts already carry ValueBits, OpenCells and a per-unit Held mask of placed digits. I'll keep a no-argument ApplyOurReserved that builds the facts from *this, so existing callers still work, and add an overload that takes them. The header needs the new declaration and the include of the digit-board facts. The naked pass gets the same pair of entry points. Whoever drives both passes can then build the facts once; I still need to look at where that happens.

With Held per unit, the per-cell scan collapses into a per-unit test. DigitFields of Held, multiplied by 15 and masked with DigitFieldsOnly, fills the nibble of every held digit. If Counts[U] has any bit in those nibbles, some cell in the unit admits a held digit, so the unit is searched. This is the same condition as before, decided per unit without walking the 81 cells again. I prefer this to keeping the cell loop and just reading ValueBits from the facts, because the per-unit form is 27 word tests.

The second saving is the whole-group write. As I read it, WriteWholeGroup rebuilds each cell's mask from Snapshot, so on the first touch of a unit it gives back the masks as they were at the start. It changes something only in two cases: an earlier write in this call has already altered one of the unit's cells, or some mask carries bits outside AllDigits that the rewrite presumably drops. So UnitsToSearch also ORs all the masks together and reports Stray. The loop keeps a Written cell set, the union of UnitSets of every unit actually written, and skips a whole group only when Stray is false and Written does not meet that unit. Stray starts as true, which is harmless: below SparseFrom no unit is marked whole. A unit that is skipped adds nothing to Written, which is right because it wrote nothing. HiddenSubsets units do join Written even if they cleared nothing. That is conservative but correct.

The order of the units matters here. Rows come first and columns and boxes later, so a row's write can touch cells of a later whole-group column or box, and the overlap test has to use cells, not unit indices. Returning false for a skipped unit depends on WriteWholeGroup reporting no change when masks come back unchanged. I should confirm that it compares rather than always reporting true.

Tests should pin down several things. The pass must give identical masks and an identical Changed result whether the facts are passed in or built inside, on boards on both sides of SparseFrom. A board with a stray high bit in some mask must still have it cleaned by a whole-group unit. A whole-group box that overlaps a row changed earlier in the same call must still be rewritten. A unit where some cell admits a held digit must still be searched rather than treated as whole.